The GL layer's shared header mixes the GL state with declarations for batching and for the CPU drawing path, and the state itself lives in the entry-point file. Each source file reaches into the others through that one header, and the CPU path's functions carry loose names like "needs_cpu" and "draw_on_cpu". I want each part of the layer to declare its own interface, so that the state header holds only the state and a file includes exactly what it uses. The CPU path's entry points should be named consistently as one unit.

Right now the state header carries three groups of declarations. One is for gl.cpp: tracked_terms, textured, make_vertex and put_back_state. One is for batch.cpp: draw_state, batch and flush. The last is for cpu_path.cpp: clip_planes, needs_cpu and draw_on_cpu. The CPU path file includes only assemble.h and state.h, and it picks up flush and its own prototypes through state.h. I am moving the batch and CPU path declarations into headers of their own, and the state header keeps the state, the immediate-mode group and the explorer's JSON. Because of that, this file has to include its own header first and also batch.h, since it calls flush before drawing.

I also want the names to say whose they are. needs_cpu becomes cpu_path_needed, draw_on_cpu becomes cpu_path_draw, and the file-local colour_on_cpu becomes vertex_colour, which describes what it computes. I am only renaming. I am not touching what the functions do: the flush, the transform by the top of the model-view and projection stacks, and the lighting. Every caller has to change with the rename. The shapes file calls both public functions, and gl.cpp probably does too in glEnd, so I need to look there. The new cpu_path.h should declare clip_planes as well. The header comment about planes and the near plane can probably move over with it.

Nothing here should change behaviour, so a build of every file in the layer is the main check. A rendering test that draws lit flat-shaded geometry, and geometry crossing the near plane, should still give the same pictures through the renamed path.